The OBJ import treats faces with bad indices unevenly, and the result depends on the tinyobj version installed. A face of five or more corners with one index out of range keeps the triangles of its other corners. An index beyond 32 bits wraps to a small valid one. Empty parts such as "1/" or "1//" either borrow the next corner's number or get the file refused. A refused file can name the wrong line. Every such face should be dropped whole, with one warning. Statements should read the same whatever the blanks and line endings, and a refusal should name its real cause.

The importer is taking over cutting faces into triangles, so it can drop a face as a whole instead of relying on whatever the parser does. The other files point that way: the mesh import now includes a polygon header and keeps per-face buffers. The OBJ tests need to pin that behaviour across every parser version. Right now the test file repeats three things inline. It filters out the parser's own "TinyObjReader" lines to keep ours. It builds the expected positions of numbered vertices, where vertex k sits at (k, k*k, 0) and comes out as (-z, y, x). And it spells out the full "OBJ face with an attribute index out of range: dropped." warning. The relative-index test also defines its vertex lambda locally.

I'm moving these into the anonymous namespace as numbered_vertex, numbered_triangles, engine_lines and kDroppedLine. Two of the three new tests need them, and copying the loops a third and fourth time would invite drift. The existing dropped-faces test and the relative-index test switch to the helpers with no change in what they check. Keeping the loops inline, as the code does now, would work, but the new cases would be buried in boilerplate.

The first new test covers faces with an index outside their arrays. It builds a file of six numbered positions, one vt and one vn, then a face under test, then "f 4 5 6" as a control that must always survive. The cases cover:
- a bad index in a triangle, a quad, a pentagon and a hexagon, including in the first corner, the texture coordinate and the normal;
- indices of 4294967297 or -4294967297 in each part, and one beyond 64 bits;
- vertex 0, a non-number, and a corner with four parts;
- -2147483648 as the smallest 32-bit index.

The subtle ones are the empty parts. "1// -9" must drop the face, because -9 is a vertex index of its own and not the empty normal. "1/ -6 2 3" must keep a quad whose second corner is vertex 1, since -6 counts back from six positions. "1/ 2// 3/1/" must keep the plain triangle with no warning.

The second test checks that a statement reads the same wherever its words sit on the line. It shifts words by a gap of blanks after each keyword, with gaps from 2 up to 200. Those values cluster around 16, 64 and 128, where a buffered or vectorised scanner could slip. It uses "\n", "\r\n" and "\r" line ends, and drops the final line end so the last statement ends the file. The reference import must give 33 indices: nine faces kept, one of them a pentagon, for eleven triangles. The five faces dropped must still log only one warning line. Each variant must match the reference byte for byte on vertices (memcmp over RenderVertex), on triangle positions, and on our log lines.

The third test covers the refusal message. A file has "f 1/-1 2 3" on line 4, where the relative texture coordinate reaches one before the first and should read as none. It then has a "vw" statement on line 5. Import must fail with readOk false and exactly one log line, and that line must mention "`vw' line" and "line 5". That catches the case where a parser refuses the relative index and the file is read again, so the error names the wrong line.

I still need to check that the importer's only warning text is exactly kDroppedLine and that it logs once per import. Since the new tests depend on the importer's own face cutting, these test changes probably have to ship together with that importer work.